When a dataset run fails because the output disk is full, the record of why it failed is lost too. The plan and the task logs for a local run are written into the output folder, so a full disk swallows them along with the results. For runs on this machine, that bookkeeping should live somewhere that does not share the output disk's fate, so failures stay explainable.

Right now runDataset builds EngineFiles with a folder from startFolder(plan.outputRoot, "start") for every engine. savePlan writes the plan there, and the engines put their task logs beside it. That folder sits under the output root, so when that disk fills, the plan and the logs that should explain the failure can't be written or are cut short. For the SSH engine the folder has to be visible where the tasks run, so the output root is probably still the right place. I'll keep startFolder for that case and name its folder "ssh" instead of "start". The Slurm path also reads files.folder for its collect log, so I need to check that Slurm takes the SSH-like branch or is fine with a local temporary folder.

For the local case I'll add privateFolder. It uses mkdtemp under $TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and uses the pattern dadimero-dataset.XXXXXX. mkdtemp gives each start its own folder without races. On failure it throws with strerror(errno), which needs cerrno and cstring, and getenv needs cstdlib. A test should check that an empty TMPDIR falls back to /tmp, that two starts get different folders, and that a local run's plan file lands outside the output root.